Saving a changed JPEG without re-encoding it currently reads every DCT coefficient of the whole picture into memory before any output is written. The result is also built in memory before it reaches disk. For large camera photos this takes a lot of memory for one save.

For ordinary camera files (sequential, one scan, standard Huffman tables) the save should work through the picture a few rows at a time and write the file as it goes. The output must be byte-for-byte what the current whole-picture approach produces. A damaged or truncated source must still be refused, and no partial file may be left on disk.

Today `ReadSource` calls `jpeg_read_coefficients`, which decodes every block of every component into libjpeg's virtual arrays. Only after that does `PatchJpeg` encode the changed MCUs, copy the blocks, and produce the whole file in the `out` string. So memory use grows with the picture's full size, and the file exists twice (coefficients plus output) before anything is written. The whole read does have one advantage: damage is known before a byte goes out, because `s->error.damaged` is checked right after the read.

I can only stream the coefficients from decoder to encoder when the encoder needs each row once. That rules out two cases. A progressive source spreads each block across several scans, so no row is complete until the end. A file whose Huffman tables were fitted to the picture needs the encoder to make a first pass to fit its own tables. The row path is therefore gated on `TCoefficientRows::Possible(src)` and `UsesStandardTables(src)`, and everything else keeps the whole read, which `TJpegCoefficients` can still do ahead of time. I also want a small `PatchesInRows` predicate so callers and tests can tell which path a file takes. I considered making the encoder always emit standard tables so more files qualify, but that would change the output bytes. I prefer identical output and falling back for other files.

The hard edge is damage. On the row path, corruption shows up while rows are decoded, after part of the file may already have gone to the sink. So the sink needs a way to say "throw away what I wrote and do it again with a whole read", which is `startAgain`. The part-saving code must also make sure a refused save leaves no file behind. A sink's write can throw, and libjpeg unwinds through setjmp, so the exception has to be captured (an `exception_ptr` in the state) and rethrown outside libjpeg rather than propagated through C frames. Buffering output in 64 KiB pieces through a custom `jpeg_destination_mgr` keeps the write calls few.

Writing as the file is made also affects the trailer. Data after the JPEG's end, such as a motion photo's video, was appended to the finished blob by `CarryTrailer`. I am splitting that into `TrailerToCarry`, which returns the pieces and reports what is dropped, so the streaming path can write them after the picture ends. `CarryTrailer` stays for the blob case.

For observability I am adding `mostRowsHeld` to `TJpegPatchStats`: the peak number of block rows held at once, or 0 on the whole-read path. That lets a test bound memory without measuring it.

The test needs camera-like files. ImageMagick optimizes Huffman coding by default, so `WriteJpeg` gets a flag that sets `jpeg:optimize-coding` to false. For every layout, `PatchesInRows` should equal "not progressive". For every rectangle, the row result must be byte-identical to a run given pre-read coefficients, with equal `blocksReplaced`, and some blocks replaced at all. `mostRowsHeld` should be positive and at most three times six on the row path, and zero otherwise. A `SaveJpegPart` through a part must equal a marker-less `PatchJpeg`. Finally, a source cut to nine tenths of its size must still open for parts, but saving a change into it must fail and leave no output file.